Whole-number text is parsed in several ad-hoc ways across the app. There is the PDF page and zoom boxes, PDF session rows, startup integer checks, EPUB page reports and stored reading positions. Each copy behaves slightly differently on signs, blanks and range. Whole-number input should be read one consistent way everywhere, with each call site choosing the integer width it needs.

Right now the PDF screen includes StartPage.h only to reach pdfreading::WholeNumber, which returns an int. The PDF zoom rules and the PDF session use it the same way. Elsewhere there are separate copies. IsValidIntegerText does a hand-rolled digit scan and then std::from_chars into int32, skipping a leading '+'. PageReports has its own Integer over string_view. The resume-point code has ParseInteger, and neither of those last two accepts a leading '+'. I want one template, WholeNumber<T>, in core/util/TextUtil.h, and every caller switches to it. The PDF code asks for int, startup asks for std::int32_t, and the EPUB parsers ask for long long.

The edge cases the test must pin down are surrounding blanks being allowed, "+" and "-" alone rejected, "+-5" rejected, no hex or decimals, and overflow at the type's limit, with int32 accepting 2147483647 and rejecting 2147483648. Callers that took the old int-only version (ZoomBoxValue, PageBoxTarget, CheckRow) need the new include and an explicit <int>. StartPage.h probably no longer needs to export WholeNumber, though that still needs a look.